When a printer sends back a set command, the parameter store decides which fields the received values go into by looking up the command by id alone. Some commands share an id, one per SNMP trap row, and differ only in a literal number they carry. The store always uses whichever of these it meets first, so values for the other rows end up in the wrong fields. Password commands also have a problem: they carry only secrets, yet their values can land in fields. Each reply should fill exactly the fields its own row describes, and password commands should fill none.

Today `ParamStore::Apply` calls `Slots(command.id)`, and that goes through `FindSetCommand(setId)`, which returns one `SetCommand` for the id. `Slots` then goes over that command's `paramNames` and `paramTypes`. It skips what `CarriesNoValue` marks. For a non-zero type it maps the named item to its get command and offset. A type-0 entry is a literal and gets an empty slot. When several set commands in the model share an id, as the SNMP trap rows do, only the first one found is used. So a reply for trap row 2 is laid out by row 1's items, and its values go into row 1's fields.

To fix this, `Apply` has to choose the command using the values it received. The literal numbers in the reply are what tell the rows apart. I plan a private `MatchSetCommand(setId, values)` that goes over every group's `setCommands`. For each candidate with the right `commandId`, it walks the params the same way `Slots` does, skipping no-value types and counting one value per remaining param. Each type-0 literal is compared to the value at that position using `atoi` on both sides, so formatting such as leading zeros doesn't matter. That is why `<cstdlib>` is needed. If no candidate matches, or there are too few values, it falls back to `FindSetCommand` so behaviour stays as before. If it still finds nothing, `Apply` returns early. To share the slot logic, I'll move the body into `SlotsOf(const SetCommand&)` and leave `Slots(int)` as a thin wrapper. Both new functions are declared private in the header.

I'm also handling password commands in `SlotsOf`. When `FindSetCommandById(command.commandId)` gives a known command whose `ShownValueCount(known->shape)` is zero, the function returns no slots. The switch param adds nothing to the wire, so no field should get a value from it. This guard covers `Slots` callers too, not only `Apply`.

One edge case: the literal index counts every value-carrying param, but `Apply` only assigns shown values. I need to check that the positions in `values` line up with the param order, including entries that are not shown. A test should apply replies for two trap rows that share an id and check that each fills its own row's fields. It should check that an unmatched literal falls back to the first command, and that a password command leaves every field unchanged. The model-wide test that every command builds also allows a Skip outcome now, but only when one of the command's items is flagged `kNotOnPrinter`. That is probably worth keeping in mind alongside this change.